Saving a charge with many lines is slow and inconsistent. Each row looks up its own key from the counter with its own statement, and each row reads the server clock again. So a save of N lines makes on the order of N extra round trips. Rows written by one save can also carry slightly different timestamps. I want a save to read the server time once and stamp every row with that one time. A save should also be able to take a whole block of key values up front in a single statement. A rollback must still give those values back, and code that draws keys outside a save must behave as it does today.

Today `Connection::nextKey` always runs a statement. When a table is given, it first finds a floor from that table's column, then moves the counter row on by one. `serverNow()` runs the dialect's now query on every call unless the global test override is set. A save that writes many rows therefore pays one counter statement and one clock read per row, and its rows can disagree on the time. The procedure code that writes the rows is also moving its look-ups (doctor fee text, descriptions) into the writing statement, so these per-row reads are the remaining cost.

I'll add `nextKeys`, which upserts into tbVizivedurKeyCounters by `count` in one statement. It uses RETURNING to get the new last value and returns the first value of the block (last − count + 1). A count below one is refused. I'll also add a scoped object, `SaveScope`, that reads the server time once and pins it on the connection, and that can reserve a block for a counter. While the scope lives, `nextKey` with no table hands out reserved values in order and makes no statement. Once the block runs out, it falls back to drawing as usual. When a table is given it also draws as usual, because the floor check must still run. `serverNow` returns the pinned time, but the global override still wins.

I keep the state on the connection rather than threading it through every caller, so the existing `nextKey` call sites need no change. The scope saves the outer pinned time and reservations and restores them on destruction, so nested scopes unwind correctly. Reserving 0 does nothing. A test should check several things. The reserved values come out consecutive and without statements. Drawing continues past the block. `serverNow` stays constant inside a scope and resumes afterwards. A rollback gives the block back.